The channel queries pass their row filters around as hand-built criterion strings. That makes the CLI and GUI paths fragile: a typo or an unmatched field only shows up at run time as a refused filter. The user-facing message texts also live in the query header rather than in one shared place. We want filters carried as a structured value the cursor can check against the table's fields. We also want the shared read-failure and busy texts reachable from one common place for every caller.

Right now this header declares kReadFailureText and kBusyText inline. QueryRun and the CLI's printTable use them directly. SearchRequest::filter is a std::string, and readChannelRows takes a string criterion. Its only failure modes are a database that won't open or a malformed filter. I want these strings moved into a shared messages header. The captions and progress texts can go there too, so the CLI and QueryRun both include it and this header keeps only query declarations. The filter becomes jet::FilterExpr in SearchRequest and in readChannelRows.

The cursor gains a setFilter overload taking a FilterExpr. It returns false when the filter does not fit the table's fields, so I update the doc comment to say "does not fit the table". I keep the string overload rather than replacing it, because other callers may still pass criterion text. Clearing now passes an empty FilterExpr instead of "". The benchmark call that read everything with "" becomes {}. buildCombinedFilter and the search builders probably need to return FilterExpr too. Tests should pin down that an empty filter returns every row and that a filter naming a missing field yields nullopt.